The open routine of the Atracsys tracking stream is one long block. It handles the image substreams, the driver and device connection under the driver lock, the SpryTrack-specific options, and the image integration time. Because all of this sits in one function, it is hard to read and review, and it is hard to see which steps hold the driver lock and which must not. I want the open sequence split into clearly named steps, with each one's threading and locking expectations stated. Behaviour, logging and return values must stay exactly as they are today.

Right now openImpl does everything inline inside one try block. It first adds or removes the left and right camera substreams depending on m_queryImages and calls configureSubstreams when images are wanted. It then opens a scoped lock_guard on m_driver->mutex and, in order: calls ftkInit, enumerates the device and copies its serial, type and model, enumerates options, sets the distance-matching tolerance, calls configureDeviceOnOpen, and, for a SpryTrack, writes the onboard-processing and send-images options with their log lines. Last inside the lock it calls createFrame. After the lock scope ends, it applies the requested integration time and reads back the actual value. If the two differ and the actual value is at least 1, it schedules a guarded update of m_imageIntegrationTime. An early false return happens if ftkInit gives null, if the serial is zero, or if createFrame fails.

The trouble is structural, not functional. The lock scope is a bare nested block, and the only thing marking the integration-time code as "no lock held" is a comment about the accessors taking the lock themselves. That boundary matters, because the accessors lock the same mutex. Moving that code inside the block would probably deadlock, since a std::mutex is not recursive.

I'll split the body into four private members: prepareImageSubstreams, connectDevice, configureSpryTrack and applyIntegrationTime. openImpl then becomes a short sequence inside the existing try/catch. I'm choosing private methods over lambdas inside openImpl so the header can document each step's thread and lock contract next to its declaration. connectDevice owns the lock_guard for its whole body, so the lock's extent is simply the function. configureSpryTrack is called only from within connectDevice and does not lock, and its header note says the driver lock is held. applyIntegrationTime runs after connectDevice returns, so the lock is released before the accessors take it again. Its contract will say no lock is held.

To keep behaviour the same, I'll watch a few details. connectDevice has to return false at the same points: null library and zero serial. On success it must return createFrame's result directly, which is equivalent to the old "if not createFrame return false" that then fell through. openImpl must keep returning true only after applyIntegrationTime. Exceptions from any step still reach the same catch and log "Cannot initialize and connect Atracsys tracking system". In prepareImageSubstreams, the no-images branch returns early instead of using else, which is equivalent. I also need to keep the existing loop over substreams() while calling removeSubstream exactly as it is now, and not quietly change its iteration. In applyIntegrationTime the inverted early return (actual < 1 or actual == shown) must exactly negate the old condition (actual >= 1 and actual != shown). The lambda keeps its weak_ptr liveness check and its check that the shown value hasn't changed meanwhile. It still runs through runOnMainThread when a QCoreApplication exists and directly when none does.

The header needs the four declarations with their comments. They go in the private section, ahead of the existing test-access friend. Since AtracsysTrackingStreamTestAccess exists, tests may reach the new steps too, but nothing needs to change there.

For testing, the existing open tests should pass unchanged. A worthwhile pin is that open without a device still returns false and leaves no image substreams when image queries are off, and creates exactly two when they are on. I also want a test that the integration-time readback updates the parameter when it differs, without deadlocking. That would catch any regression where the accessor call ends up inside the locked region.